The generator is about to accept a setup icon in the product manifest, check it, and copy it next to the generated resource script. The shared test helpers can only build and edit manifest text, so tests have no well-formed icon to hand it. Tests need a small, valid icon they can write next to a manifest, so they can check that the icon is accepted and copied byte for byte.

Today the shared test header only deals in text: it edits manifest lines and little else. The coming generate test writes an icon under `art/` next to the manifest, expects `product.ico` in the output to equal it exactly, and expects the script to name it. So I need bytes that form a real icon, and probably ones that pass whatever checks the reader does on the directory and bitmap header. Building the icon in code keeps each test self-contained: it can go through `WriteText` like any other file, and there is no binary fixture to keep in the tree. I write each field with small little-endian helpers, `PutWord` and `PutDword`, into a zero-filled `std::string`, rather than copying a packed struct. That way neither host byte order nor struct padding can affect the layout, and I need `<cstdint>` for the fixed-width types.

I pick the smallest ordinary case: one 16×16 image at 4 bits per pixel. The 6-byte directory holds type 1 and a count of 1. The 16-byte entry gives width and height 16, 16 colours, 1 plane, 4 bits, a size of 296 and an offset of 22. The image is a 40-byte BITMAPINFOHEADER whose height is doubled to 32, then a 64-byte palette, 128 bytes of pixels and a 64-byte mask. The sizes must add up exactly, or a strict reader would refuse the file. I fill the pixels with a non-zero byte so the image is not blank, and leave the mask zero. Tests should pin down that the output copy matches these bytes exactly.